Importing a very large CSV into the grid holds much more memory than the data needs. The per-row and per-column size arrays use the ordinary heap, like everything else, and they get big when a grid has millions of rows. These arrays should be placed the way other large grid storage is, so that big grids stay lean and fast to walk. The axis code should behave exactly as before.

TGridAxis keeps Sizes, one width or height per column or row, in a plain std::vector<int>. It also keeps FPositions as a mutable std::vector<int> holding prefix sums that are refreshed from FValidEdges on. The grid's rows now sit in a store that uses the allocators from grid/util/RowAllocator.h. For a grid with millions of rows, the row-height array and its positions array are two more big, flat int arrays that are walked by binary search. They should be mapped the same way, with huge-page advice through TLargeAllocator. I am adding a TGridSizes alias over std::vector<int, TLargeAllocator<int>>, not spelling out the allocator at each use. That way callers such as PutRowsBack can build a matching height vector by name, and a plain std::vector<int> would no longer move-assign into the axis.

Positions() has to return const TGridSizes&, and its definition changes with it. Any caller that copies or binds it as std::vector<int> probably needs a look, as does RowHeightStore's users. The InvalidateFrom logic and the lazy recompute stay as they are. A test should check that Pos, hit tests and EndBefore give the same results after appends and size changes, including an empty axis. It should also check that replacing Sizes with a moved-in TGridSizes keeps positions correct once the axis is invalidated.